The bench-latency tool still builds its panel line through the old serial-port interface and factory. The rest of the project now treats a line, whether a pty, a device or a network URL, as one abstraction. This tool should build against that abstraction so it keeps compiling and behaves the same.

Today bench-latency's main holds its port as a std::unique_ptr<velk::SerialPort> and includes controls/serialport.h. When PANEL_NEAR contains "://" it parses a LineName and asks velk::makeLinePort for the port. If parsing or construction fails, it prints why to stderr and exits with 2. The factory is being renamed to velk::makeLine and now returns std::unique_ptr<velk::Line>, declared in port/line.h. Panel's constructor also takes a unique_ptr<Line> now. So this file has to change its include, the type of port, and the call. Otherwise it will not compile.

I will do the plain rename and not wrap or adapt the old type. Panel already wants a Line, so holding a Line end to end is the simplest fit. I will also sort the port/ includes. The error path should stay exactly as it is: a failed parse or a nullptr from makeLine still prints why and returns 2. That includes builds without the network module, where makeLine refuses network lines. The non-URL branch probably still builds a QtSerialPort, which now has to convert to a Line; I need to check that it does. A good test is that both a pty path and a URL still reach Panel, and that an invalid URL still exits with 2.